When the server's current date and time is fetched for a SQL literal, the quoted text comes from the raw value's generic string form. If the driver hands back a date-time object instead of text, that form is not the plain "yyyy-MM-dd HH:mm:ss" the statements expect. The literal should always use that layout, whatever type the driver returns.

FormataHoraSQL, when asked for the current server time, runs a SELECT. On one branch that SELECT is a TO_CHAR of CURRENT_TIMESTAMP. If the result is valid, the code wraps v.toString() in single quotes. That works while the driver returns the text TO_CHAR built. But some drivers may return a typed QDateTime, ODBC to PostgreSQL probably among them, and QVariant's toString of a QDateTime gives an ISO form with a "T" and possibly extra parts. The literal then no longer matches the "yyyy-MM-dd HH:mm:ss" form used everywhere else.

I'll check v.typeId(). When it is QMetaType::QDateTime, I format explicitly with "yyyy-MM-dd HH:mm:ss". Any other type keeps the plain toString, so text results stay byte-for-byte the same. I prefer this to rewriting the query, because the driver, not the SQL, decides the returned type. An invalid value still yields an empty string. A test should run this through the ODBC data source and assert the quoted literal has a space separator and no fractional seconds.